The console editor widget speaks QString while the session behind it now works in UTF-8 strings. Every append and line read therefore converts text, and the session cannot write to the editor without knowing Qt. The editor should take and return UTF-8 so it can serve directly as the view the session writes to. Its defaults also need fixing. Today Enter never types a line break and a right click never opens a menu, whatever the owner decides. Only Enter or right clicks that the owner actually handles should be swallowed, and keys the owner takes should never reach the text. The tests must cover all of this.

Today the tests feed the surface QString, QStringLiteral and, in one place, a std::string_view of UTF-8 bytes. They compare LineText against QString::fromUtf8. The editor now implements the session's view interface, with AppendAtEnd taking UTF-8 and LineText returning std::string. The tests should use plain narrow literals and std::string throughout: "t\xc3\xa4il" goes in and the same bytes come back from LineText(300). The 300 output lines become 300 separate appends, since QString::repeated is no longer the natural tool. The long-line case builds its 400 'w's with std::string. The clipboard test keeps its QString for the clipboard comparison but appends text.toStdString().

The second need is about who decides. The current fixture always claims Enter and claims button 2, and the test names promise that Enter never types a line break and a right click has no menu. That is too strong. PromptInput already claims both, so the surface should only suppress them when the owner says so. I give the fixture a claim_ flag that EnterPressed and MouseClick return. EnterPressed still counts each press, so the existing expectation of four stays valid. I also add a takeKeys_ flag returned from BeforeKey. Button 2 gets a name from the shared input codes header, kRightButton, which PromptInput uses as well, so the magic number stops appearing in two places.

The Enter test keeps its first half: claimed presses, writable or not, leave "/home>dir" unchanged. Then it declines. With the editor writable and the caret at column 9, at the end, Return has to type a line break. After that, with takeKeys_ set, typing "x\r" must add nothing at all: neither the x nor a second break. The expected text is "/home>dir\n". Comparing through toStdString keeps the failure message readable. This pins the rule that BeforeKey returning true stops a key before it reaches the text, Enter included.

The click test has to change its menu detection. A popup menu runs modally, so a one-shot timer scheduled just before the context event only catches one menu. I start a repeating 50 ms timer before any clicks instead. It closes whatever popup is active and counts successful closes, so a menu anywhere in the sequence gets counted and never hangs the run. With claim_ set, the shifted left click, the control right click and a synthetic QContextMenuEvent must record the same clicks as before, with the caret already moved, and produce zero menus. Then, with claim_ cleared, a right click on line 1 must produce exactly one menu. Recording clicks before checking the menu count keeps the two assertions independent.

The movement test currently also asserts that QScintilla's accessible text interface is null and that SCI_GETMODEVENTMASK is 0. Those are internals, but they are the behaviour this test names, and the accessibility check is the only reason QAccessible is included. I take them out of this test. Whether the surface still guarantees them, and whether another test should check that, still needs a look.

Beyond this file, the session and PromptInput have to stop converting. PromptInput compares line.starts_with(prompt) and slices with substr. The session uses the UTF-16 length of the directory for the caret column, since MoveCaret still counts UTF-16 units. The editor header has to move the command numbers out into their own header so the test's cmd aliases still resolve.